The grid style and font classes use a mix of naming styles: SetInterior, settextcolor, setbasestyle, registerstyle, SetSize, setbold. Cell kinds are also chosen by passing opaque numeric control ids such as 52523 to SetControl. This makes the API hard to read and easy to misuse. The setters should follow the project's camelCase convention, callers should say directly which cell kind they want, and the unused int argument on SetFont should go.

Right now GridStyle, GridFont and StylesMap carry names in several casings. SetControl takes a control id and sends it through cellKindForControl. That switch maps 52513 to Static, 52520 and 52523 to DropDown, 52514 to List, and every other id to Text. Callers can already name the CellKind they mean, so the numbers only add a lookup table that has to stay in step with them. I'll replace SetControl with a setter that takes CellKind directly and drop cellKindForControl and its declaration altogether. I could keep it as a compatibility shim, but callers that still pass numbers would hide the intent, and the switch's silent default would keep masking typos. I'm also dropping the ignored second parameter of SetFont.

The edge case is the default arm. Ids 52512, 52518 and 52529 all land on Text, so the lookup-schedule form must translate each of those to Text explicitly to keep behaviour the same. Codes 4/6 become DropDown, 8 becomes DropDown, and 7 becomes List. Every caller, including the grid tests, needs the new names: setInterior, setTextColor, setBaseStyle, registerStyle, setSize, setBold, setItalic. The existing tests should still show the dropdown kind, colours, alignment and base-style resolution coming through the model.